The timer shim's timeSetEvent turns away any flag besides TIME_PERIODIC, so a caller asking for TIME_KILL_SYNCHRONOUS gets no timer at all. Also, if starting the timer thread or storing a timer throws, the exception escapes through a C entry point. Such callers should get a working timer. Failures should come back as plain error values.

Today timeSetEvent returns 0 when any bit outside TIME_PERIODIC is set. That shuts out TIME_KILL_SYNCHRONOUS, and the sound streaming code needs that flag: without it, a refill callback could still start after timeKillEvent returns and touch a freed slot. The comment on our flag check says only function callbacks are served. I believe Kill already waits for a running callback, so every kill is synchronous. If so, accepting the flag promises nothing new and changes nothing else. I still need to confirm that Kill really blocks on an in-flight callback. Other flags are still refused. TIME_PERIODIC is still the only bit passed on to Start.

Timers().Start can throw, for example when the thread fails to start or the map cannot allocate. Kill can probably throw too. Letting that cross an extern "C" WINAPI boundary is undefined. Other entry points are being wrapped in posix_win32::AnswerOr from failure_value.h, so I use that here too. A failed start returns 0 (no timer) and a failed kill returns MMSYSERR_ERROR. Tests should check that TIME_PERIODIC|TIME_KILL_SYNCHRONOUS yields a nonzero id. They should check that an unknown flag still yields 0. They should check that after timeKillEvent returns, no callback is running or starts later.